Several BMP helpers each decide on their own whether a file is a Windows-style BMP: the "BM" signature, a minimum length, and an info header of at least 40 bytes. These checks are written differently in each place. One tests the length in two steps, another checks the header size later alongside unrelated conditions. That makes it hard to see that they agree, and easy for one to drift when another is edited. I want a single shared definition of "Windows BMP" that every helper uses, with the same results as today.

Today `checkBmp`, `decodeBmpBitfields`, `bmpEmbeddedPicture` and `bmpWithPaletteItCanUse` each cast the `QByteArray` to bytes and apply their own gate. `checkBmp` first rejects anything under 30 bytes or not starting with "BM". It then reads the header size at offset 14 and rejects a size under 40 or a file under 54 bytes. `decodeBmpBitfields` rejects under 54 bytes or a bad signature, then folds `headerSize < 40` into its bpp and compression test. The other two write the whole condition on one line. Taken together they all accept exactly the same inputs: at least 54 bytes, "BM", and a header size of 40 or more. Written four ways, though, that equivalence takes effort to confirm, and the next edit could quietly break it.

I'll add a small helper in the anonymous namespace, next to `le16`/`le32`. It returns the byte pointer when the file qualifies and null otherwise, and each caller becomes `b = windowsBmp(bmp); if (!b) return ...`. Returning the pointer rather than a bool lets callers keep the `b` they already use without a second cast. A bool helper plus the existing cast would leave the cast duplicated, and a full parsed-header struct would be more than these callers need. Each function keeps its own failure value: `BmpCheck::Whole` in `checkBmp`, `std::nullopt` in the others.

The order of tests inside the helper matters. The size check has to come before the header size is read at offset 14. The short-circuit `&&` gives me that, and 54 bytes comfortably covers both the signature and that read. A header size of 40 or more admits the longer Windows header variants. OS/2-style headers with smaller sizes stay rejected, as they are now, and are presumably left to `os2BmpAsWindowsBmp`. `decodeBmpBitfields` still needs `headerSize` later, probably to find the masks after the header, so it keeps reading it. Only the redundant `< 40` test leaves its condition. `checkBmp` no longer needs its local `headerSize` at all.

I should still check `bmpUnsupportedReason` and anything else in the file that inspects the header. If another function repeats the same gate, it should use the helper too, so there is truly one definition. Any function that deliberately handles non-Windows headers should be left alone.

Since behaviour is meant to stay the same, tests should pin down the boundaries for all four functions together:
- a 53-byte file with a valid signature and header size is rejected, and the same file at 54 bytes is accepted;
- a header size of 39 is rejected and 40 is accepted;
- a wrong first or second signature byte is rejected;
- an OS/2-style 12-byte header is rejected here.

`checkBmp` should return `Whole` in every rejected case, and the others should return nullopt. That way any future drift between them shows up at once.